The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Braced initialisers are written inconsistently, sometimes with a space before the brace (`QStringList {…}`) and sometimes without. The closing `// namespace` comment uses one space, while other trailing comments in the same files use three. Running the formatter over the tests therefore rewrites many lines, and that noise buries real changes in review. The tests should be brought in line with the formatter's output so that a formatting pass over them changes nothing. Test behaviour must stay exactly the same.

The post-list test file behaves correctly as it stands. Its data-driven slots build rows with `QTest::newRow(...) << ...` chains and compare results with `QCOMPARE` and `QVERIFY`. The problem is only layout. The `stored` helper signature is a single long line. `FoundPost {url, title, std::nullopt}` and every `QStringList {...}` literal carry a space before the brace. The anonymous namespace closes with `} // namespace`, although trailing comments elsewhere, such as `// canonical addresses the found table gains`, sit three spaces after the code. Several data rows and the `dismiss` and `notice` assertions run past the width the rest of the code keeps to.

The probable cause is that these files were formatted by hand, or under older formatter settings, and never re-run. The same pattern turns up in the neighbouring test files: the bench struct's member initialisers, the dashboard ceiling and tick tables, and the removal-job rows. So this is not one stray file. It is the test tree as a whole lagging behind the convention, and all of those files need the same treatment together.

I could hand-edit only the lines that look worst, or exclude the tests from formatting altogether. Hand-editing would leave small disagreements with the formatter, so the churn would come back on the next run. Excluding the tests would let the style split between production code and tests. Applying the formatter's output throughout is the only approach that makes a later formatting pass a no-op. The rules in play appear to be: no space before a braced list, three spaces before trailing comments, and wrapping at the column limit.

Some spots need care. String literals are never split, so rows with long English or Korean messages keep their text whole. The wrapping moves the stream operators onto continuation lines, for example the "nothing scanned, Korean" and "youtube, derived picture" rows. The dry-run rows in the removal test still hold literals longer than the limit, and that is expected. The Korean text is multi-byte, so the formatter's idea of width may not match how wide the line looks on screen. I will accept its choice rather than fight it. The parentheses around `AutoScanSchedule::Notice{title, body}` inside `QCOMPARE` must stay, because the comma inside the braces would otherwise split the macro arguments. When `QCOMPARE` is wrapped, its second argument simply moves to a new line. Inside the `QVERIFY` around `dismiss`, the wrap has to keep the whole call as one argument.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself already encodes these rules, or needs adjusting to match, still needs a look. If the rules live there, the rest of the tree should probably be checked for the same drift. I will leave the test data itself untouched: every URL, count, expected order and message string stays character for character as it is. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is called for. What matters is that the suite compiles and each data-driven slot still produces the same rows with the same names and values. A quick scan should confirm that no literal picked up a stray space and no row lost an operand to the wrapping. The lasting check is idempotence: running the formatter over these files afterwards should produce no further edits.